The pool-contents header carries a V1 alias that only the wire-layout checks use. It also includes <cstddef>, which it probably no longer needs. The header should keep to the reply types themselves, and the checks should own their helper name, so consumers don't pick up test-only clutter.

Today the header ends with PoolContentsListsV1, which spells out the PoolContentsLists instantiation over repSNRVolume, repSNRVolumeDeviceName, repRVScratchVolume and repReplicationVolume. The only consumer that needs that name is the layout-check file, and it does not yet define the alias itself. That means the alias has to be defined there once it leaves the header. I am moving it out of the header.

I am also dropping <cstddef>. That only holds if nothing left in the header uses size_t, offsetof or the like. I still need to confirm that, since the checks are moving off raw offsetof toward WIRE_SIZE_IS and WIRE_FIELD_AT, and some other file may be relying on the header to pull in <cstddef> indirectly. Keeping <cstdint> is fine.

For testing, the existing static checks should still compile against the alias, and a plain build of every includer will show any missing include.